The stock-status legend ("Durum Açıklaması:" followed by each status picture and its label) is built twice, once in the main form's legend panel and once under the balance-orders list. The two copies can drift apart. The legend should be defined in one shared place so both screens show the same strip and any future list can reuse it.

Today the balance-orders screen has its own DurumAciklamasi in an anonymous namespace. TForm1::BuildLegend builds the same thing inline. Each one makes a horizontal row with 6-pixel side margins and the "Durum Açıklaması:" caption. It then adds a picture from platform::pictures::Status and a text label for statuses 1, 2, 3, 5, 4 and 0, keeping their padding blanks, and ends with a stretch. The only real differences are that TForm1 also gives its panel a fixed 27-pixel height and a grey background through its Panel helper, and names it Panel3.

I'll move the function into the sayfakiti helpers next to ExcelKaydet and GenislikKuraliBagla. The helpers file needs to include platform/pictures.h, QHBoxLayout and QLabel. The balance-orders file then drops its copy and the pictures include. I'll keep height and colour out of the shared strip, because the orders screen uses neither. TForm1 sets the fixed height, WA_StyledBackground and the stylesheet itself. A test should check the order of the six statuses, that the label text stays exactly as it is with its blanks, and that the TForm1 panel is still named Panel3.